The end-to-end hot key tests are slow and fragile. They rely on fixed sleeps around focusing and key presses. Every check that a key does not capture has to wait out its whole timeout. Each capture leaves its image window open, so later checks compare against a main window that has already changed. The wait helper also overruns its limit whenever a check itself takes time. The tests should finish quickly and keep to their time limits. They should also confirm that pressing the old and new hot keys runs exactly one capture, and that the main window returns to its earlier look afterwards.

The wait helper, waitUntil, counts its limit in 100 ms steps and adds only the sleep to the running total. It ignores the time each call to done() takes. Here every question is an xdotool run or a screen grab, so the real wait runs well past the limit. I want it to measure against std::chrono::steady_clock with a fixed end time. Since each question already costs a few milliseconds, the pause between questions can drop from 100 ms to 20 ms. It still asks one last time after the deadline, as it does now.

Around that helper sit fixed sleeps. focus sleeps 300 ms before and after its waitUntil loop, and keys sleeps 200 ms after every xdotool key call. The loop in focus already asks again until getwindowfocus reports the window, so the first sleep only covers a window not yet managed, and the retry handles that too. The sleep after keys is never what the callers depend on, because they go on to wait for something they can observe. The fixed 300 ms before grabbing withImage in the confirm test is the same kind of guess. I replace it with a helper that grabs the main window until two grabs in a row agree, within a 3 second limit. std::exchange keeps that comparison to one line.

The bigger cost is captures. The test that changes the hot key calls EXPECT_FALSE(captures(old key)) and then EXPECT_TRUE(captures(new key)), both before and after a restart. Each negative call has to sit through the full 5 second wait for the main window to hide. I could shorten that timeout, but then a slow capture would count as no capture. Instead I press both keys in one call, the key that must not capture first, and check that exactly one capture happened. The new helper, capturesOnce, waits for the hide and the return, then for a change in the main window. Then it closes the image window with ctrl+w and waits for the window to look as it did before. Confirm is off in these tests and nothing asks, so the close goes through at once. If the old key also captured, a second image window would still be open and the window would not match. If the new key failed, the hide would never come. So a single call covers both outcomes, and no wait has to run out on a passing test.

The snag with comparing against "before" is that closing the image window does not restore every pixel. The tool bar keeps Print enabled once a window has been open, and the status bar keeps the last capture's description. So I compare only the document area, cropping 40 rows off the top and off the bottom of mainWindowPixels. Those margins are an assumption about the tool bar and status bar heights and probably need a look if the layout changes. The capture also has to start from a main window that shows no image window, which is why the comment on capturesOnce says so.

The default hot key test switches to capturesOnce with a single key. Its behaviour stays the same, and it now also closes what it opened. The message on the first combined check has to say "the old key captures, or the new one does not", because one failure now stands for either case.

What the tests must still pin down is that after OK, and again after a restart, only ctrl+shift+1 captures and ctrl+shift+s does not. They should also pin down that the default ctrl+shift+s captures exactly once on first start.